The equation factor k, which expressions see as a range constant, is computed inline in two places with an odd truncation formula. It should match the factor the standard composer uses, so the same expression gives the same output in Eval and in core evaluation.

Right now Eval, and the core evaluator in another file, both set range.k to std::trunc(hi - lo) / (hi - lo). That truncates the span and divides it by itself. The result is 1 for an integral span and below 1 otherwise, down to 0 when the span's magnitude is under 1. For lo == hi it divides zero by zero. I don't think this matches the composer's codes; the comment I'm adding records that intent. Having the formula copied into two call sites is also how they could drift apart later.

I plan to call ValueScale().equationFactor(lo, hi) from the document layer in both places and include ValueScale.h. I prefer this to patching the inline formula, because it gives one definition shared with the composer. I still need to check what equationFactor returns for lo == hi, for a reversed range, and for a fractional span. It may also need a default-constructed ValueScale to behave exactly like the composer's. A test should evaluate an expression that uses k through both Eval and EvaluateOnCore, and compare the results with the composer's output for the same lo/hi, including a degenerate range.